The atom-building routine that appends an input atom reads the program-wide atom-type source setting directly. The caller cannot decide whether the element comes from the type symbol or the label. That makes the routine hard to test and ties it to global state. It should follow the import options it is given, and the readers should keep working unchanged.

Today addinat in the build header decides an atom's element from the global typsrc. When the type is unknown or the element is empty, it takes the element number from the label. If typsrc is set and a non-empty type symbol exists, the type symbol wins. Because that global is read deep inside, the building code is coupled to the program-wide import options. The type-symbol test has to assign typsrc before each call.

I'll give addinat a const ImportOptions& parameter and read opts.typsrc instead. Rewriting every reader call site at once is churn, so the readers' shared header gets a four-argument overload that forwards importoptions. The include comment in the build header then no longer needs to mention typsrc. Existing building tests pass ImportOptions{} explicitly. The type-symbol test should set opts.typsrc and deliberately set the global typsrc to the opposite value, so it proves that the passed options decide and the global is ignored.